In SourceLoader::EnterAsm, the "Starting assembler" info message is spelled out twice: once on the Basic-mode path and again on the Macro path. We want that wording kept in one place so the two paths cannot drift apart. The messages users see must stay exactly the same.

Today EnterAsm calls log_.ReportInfo(at, "Starting assembler") in two places. The first is when the loader is in Basic mode; it switches mode_ to Asm and returns. The second is after "Begin assembly code block", when mode_ is Macro. The literal is duplicated, so a wording change in one spot could easily miss the other. This is part of a wider cleanup of repeated log text. Elsewhere the same work merges the DefineVariable messages and makes Converter start messages go through one place.

The message is only needed inside this file, so I'll add a small helper in an anonymous namespace. It takes the MsgLog and the SourcePos and returns whatever ReportInfo returns. Both call sites will call it. A member function would mean editing the header for something purely local, so I'd rather not. The conditions and the order of messages stay exactly as they are. A test should check that entering asm from Basic, and from a macro, still logs "Starting assembler" at the given position.